On a put, some servers answer one repeated block and after that only on their own retransmission timer, which every further repeat restarts. Our quiet wait after repeats is twice our own first wait, which can be shorter than the server's timer. When the server's timer is known, the quiet wait should follow it. Measured round-trip samples should still shape the normal waits, and tests should pin both behaviours down.

The timer test is table-driven. Each row is a space-separated string of events: "s" for a sample, "b" for a time-out, "p" for progress, "f" for a fixed wait and "q" for quiet after repeats. Each row also gives the wait it should end at. Today, once enough back-offs have happened, QuietAfterRepeats sets the quiet floor to twice first_. I am adding a way to tell the timer the peer's own timer. When that is set, the quiet floor becomes twice it. When it is zero, meaning unknown, the floor stays at twice first_. I am not reusing Fix here. Fix makes samples be ignored, and a timeout asked for only to learn the server's timer should not override our measured waits. So on the client, an agreed timeout that the user did not ask for goes to the new call, and one the user did ask for still goes to Fix.

In the test I need a "t" event that parses its milliseconds the same way "f" does, and the header comment should list it. I am adding two rows. "s100 t3000 q b b b" should end at 6000, because the quiet floor is now twice the 3000 ms peer timer rather than twice the 1 s first wait. That probably depends on three back-offs being the threshold with no further doubling, so I need to check it against kBackOffsBeforeQuiet. "t3000 s100" should end at 300, showing that a sample still counts after the peer timer is set. That is the contrast with the "f3000 s10" row.